The command-exchange tests check the read timeout by calling the exported SetTimeOutForReadPort for every opcode, not by what a live link does. The long-running tests miss opcodes 11 and 13 and test only 12 as a default. Nothing covers a NULL packet passed to RegUsbApi. The exported entry points are becoming thin forwards to shared internals, so the tests should follow observable behaviour: how long each opcode waits on a live link, and how a NULL packet is refused.

Today the exchange tests include ReadTimeout.ByOpcode. It loops over opcodes 0 to 255 and compares SetTimeOutForReadPort with 1200000 for 11, 13, 26 and 36, with 3600000 for 27 and 35, and with 10000 for everything else. LongCommandsWaitTheirMinutes runs RegUsbApi on a live link and counts read attempts, but only for 26, 36, 27, 35 and 12. SetTimeOutForReadPort and RegUsbApi are turning into one-line forwards to qv::read_timeout and qv::exchange_packet. A table test on the export would only restate the internal table. What matters to a caller is how long a command actually waits.

So I drop the table test and widen the live-link cases. Opcodes 11 and 13 join the 1200-attempt group next to 26 and 36. Opcode 0 joins 12 in the 10-attempt default group. Every long opcode is then pinned through the real exchange. The price is the full 0 to 255 sweep of the default: only 0 and 12 are sampled now. Whether the internal table gets its own exhaustive check near qv::read_timeout still needs a look. I also reword the header comment so it no longer says "timeouts by opcode".

The edge case I want pinned is a NULL packet. RegUsbApi reads packet[0] to pick the timeout only after the write succeeds. A NULL packet should fail at the write, print "<ERROR> RegUsbApi: Could not Write usb.", and return RC_FAILED without touching the packet. The test should check that output and also that the simulated firmware received no request at all. That way the refusal comes before anything is sent.